When a default database does not fit in the file's work area, generation stops at the first satellite, transponder or service that overflows. It shows a bare "out of range" message and nothing more. The user cannot tell how much was lost, and callers cannot tell that the output is incomplete. The message should also say how many services did not fit out of the total. Callers need to learn whether the database was cut and by how much, so that opening a default database file does not quietly write back a truncated copy over the original.

Today `DefaultDatabase::GenerateDefaultDatabase` walks satellites, their transponders and each transponder's programs, and writes into the buffer as it goes. At each level it checks `writer.Fits`. If a satellite record plus its count does not fit, it shows `kGenerateSatOutOfRangeMessage` and breaks out of the satellite loop. If a transponder or program does not fit, it shows the matching message, sets a local `cut`, and every loop ends. The count headers already written are patched, so the stream stays well formed. However, `m_programs` only ever counts what was written. Nothing records that a cut happened, and nothing counts what was dropped, so the caller has no way to know.

What I need is a count of the services that did not fit, plus a flag for the cut, both kept on the object. That way `Document` can read them after generating. It needs them to refuse the write-back on open, which has to leave the original file alone. One option is a second pass that counts whatever comes after the cut point. I'd rather keep a single walk that goes on after the cut and just stops writing. Then the same filtering decides what counts as a service in both cases: programs skipped because they have no stream order or compact to nothing are skipped before the fit check, so they are never counted as left out. A second pass would have to copy that logic exactly.

To keep it a single walk, the cut has to latch. I'll use a small lambda, `fits`, that remembers the first failure's message in a `string_view`. Once that message is set, the lambda returns false for every later check, even for a record that would fit in the space left. Without the latch, a smaller program or transponder later on could slip in after a larger one was dropped. The output would then stop being a clean prefix of the database. Latching also means I keep only the first message, which explains where the cut began.

Once the walk can pass through satellites and transponders it did not write, their count slots no longer always exist. So `tpCountAt` and `programCountAt` become optionals and are patched only when they were reserved. `tpCount` and `m_tps` increase only for transponders that were written. A satellite that fits but whose later transponders do not still gets the count of the transponders it actually holds, as it does now. Programs under satellites or transponders that were skipped go to `m_programsLeftOut`. The message moves to the end and is shown once. It is the first cut message followed by "N of M services did not fit.", where M is the written programs plus the ones left out. Both new members are reset at the start, together with the other counters.

The header needs `m_programsLeftOut` and `m_cut`, plus accessors for `Document` to read. In `Document`, the generate wrapper, the `wholeOnly` path and the write-back on open are probably where those accessors are used. I should also check the header includes `<optional>`, and add `<string_view>` here.

Tests should cover a store that overflows at each of the three levels. In each case the first-cut message and the exact "N of M services did not fit." line should appear, and the written prefix and all patched count headers should be checked. A small program after a large dropped one must not be written. Services skipped for having no order should not be counted. When everything fits, there should be no message and no cut flag.